The file-local helpers in the anonymous namespaces of the colour and skin code start with a capital letter: TakeMatchingColors, ButtonFace, IsGroupingControl, UnusableSkin, ReadSkin. That makes them look like the functions other files call, such as SetBackColor and SetFaceColor. Internal helpers should start with a lower-case letter, so a reader can tell at a glance what is private to a file. Behaviour must not change.

TakeMatchingColors sits in an anonymous namespace and copies chosen colour roles, across the Active, Inactive and Disabled groups, from the palette Qt derives from a colour. SetBackColor and SetFaceColor call it and are visible to other files, since the skin code calls SetBackColor. The form's skin file has the same mix of private helpers and shared functions. The capitalised names blur that split, so I am giving only the anonymous-namespace helpers a lower-case first letter: TakeMatchingColors here, and ButtonFace, IsGroupingControl, UnusableSkin and ReadSkin in the skin file.

SetBackColor and SetFaceColor keep their names, because renaming them would mean changing every caller and their declarations too. Form1::SetUpSkin is a class member, so it stays as it is. Each helper has internal linkage, so its callers are all in the same file. In this file that is the two calls in SetBackColor and the one in SetFaceColor. I should still search the project for the old spellings in case something else refers to them. No logic changes, so no new test is needed. The existing build and skin tests only have to compile and pass as before.